The record-schedule and mapping-schedule tables each carry their own copy of the same row-handling logic. That covers reading the start and end columns, catching parse errors and reporting them, pushing the row either into a caller-supplied vector or into the published list, and replacing the published list after a full read. Only the parsing of the start and end text differs between them. Fixes to this flow have to be made twice and can drift apart. The two tables should share a single implementation, and their behaviour should stay exactly as it is today.

Today `RecordScheduleTable::callback` and `MappingScheduleTable::callback` both build a default window and call `scheduleText::readStartAndEnd` with two lambdas. On exception they call `scheduleText::reportRowError` and return 1. Otherwise they push into the vector behind `arg` when it is non-null, or edit the published `ReloadableList` when it is null. Both `read()` functions exec a query into a local vector and then `replace` the list. Each table also owns a function-local static list. The one real difference is the per-field parsing: hour/minute for records, full date-time for mappings.

I'll add a shared header, `storage/ScheduleRows.h`, with three templates parameterised on the row type. `published<T>()` holds the static list, and `addRow<T>` takes two setters of the form `(T&, const char*)`. `read<T>` takes the database, the query text and the callback. Captureless setters that receive the window by reference keep the per-table code down to the parsing alone. I prefer free templates over a templated base class because `callback` has to remain a static C-style function for sqlite exec, and the tables already derive from `BasicTable`. Both row types are distinct, so a static inside `published<T>` still gives one list per table. Each table's `recordSchedules()`/`mappingSchedules()` keeps its signature and forwards to it. If anything else also instantiates `published` with one of these row types, it would share that list, and that needs a look. The new header has to bring in `ScheduleText.h` and `SqlDatabase.h`, since the tables still call `scheduleText::parseHourMinute` and `parseDateTime` directly.

Edge cases to keep: a throwing parse still returns 1 and adds no row, and null `arg` still appends to the published list. A read still publishes whatever rows were collected and returns the exec result code. Tests should pin these down for both tables, including malformed time strings and an empty table.